When the system keyring refuses a write (it is locked, or no keyring service answers), the Google sign-in token store loses the write or fails outright. For a renewed token this is serious. A refresh may spend the old refresh token, so dropping the new value can leave the user signed out on the next read or the next launch. The store should keep any refused value and answer reads with it, never with the older stored item. It should write that value as soon as the keyring accepts writes again. Callers also need a way to learn that a renewal was not stored.

Today GoogleTokenStore holds a raw KeychainStore pointer and falls back to KeychainStore::shared(). Its load, save and remove each capture that pointer and the service name, then run one keyring call on the serial keyringQueue. save calls keychain->save directly, so a refusal either escapes to the caller or vanishes, and nothing remembers the value. After a renewal, the next load would then return the stale stored JSON, whose refresh token may already be spent.

The same problem exists for Dropbox, where saveQuietly swallows every failure. So I am moving the holding logic into a shared, thread-safe PendingKeyringItems per keyring service. Each provider then gets the same rules. A held write wins on reads. Every later call first writes what is held, in account order. A refused removal is held as well. I keep it behind a std::shared_ptr and capture that in the runAsync lambdas instead of this. The queued work then keeps the items alive even if the store object goes first. The fallback to KeychainStore::shared() moves into PendingKeyringItems, so store() leaves GoogleTokenStore.

Not every save should be held. An explicit sign-in save still wants the keyring's error, so save uses saveNow. saveNow flushes what is held and then writes or throws, holding nothing. A renewal uses a new saveRenewal, which calls the holding save and returns the optional KeychainStoreError. The caller can then tell the user the keyring is locked while the session keeps working. load goes through items->load, which may throw for an unreadable keyring as KeychainStore::load does, so its behaviour there should stay as before. remove uses the holding remove and ignores the refusal it returns. That is probably acceptable, because the held removal still masks the item on later loads.

I also need a way to retry. saveHeld checks holdsUnsaved first. That check is an atomic read, so it does not sit behind a queued call that may be blocked waiting on an unlock, and it only queues a write when something is held. saveHeldNow is a synchronous variant for the end of the program, where blocking is acceptable. The header, and callers such as the Google auth provider, still need updating to use saveRenewal and to trigger saveHeld, for example on an unlock or on shutdown. I still need to check where those calls belong.

Tests should use a fake KeychainStore that can refuse. After a refused saveRenewal, the error comes back and load returns the new value, not the old stored one. When the keyring accepts again, saveHeld writes that value and holdsUnsaved turns false. A refused remove makes load return nothing. save (saveNow) throws on refusal and holds nothing. A flush stops at the first refusal and keeps the remaining held items.